The uninstall page builds its engine with the configuration published at start-up and only swaps in the page's own configuration afterwards. It should hand the engine the page's configuration when constructing it, so there is no window where it holds a different one.

Right now UninstallPage constructs its Uninstaller with just the reporter and parent. That overload delegates to published_configuration(). The page then calls set_configuration with the configuration it was given. So for a short span the engine holds whatever was published globally rather than what the page was built with. The same two-step pattern also appears in the install and update pages. The reporter-only constructor is the thing that makes the global fallback easy to hit by accident.

I'll pass the configuration straight into the existing three-argument Uninstaller constructor and drop the set_configuration call. I keep a copy of icons before that, since the label setup still reads them. I'm doing the same for Updater and Installer. I'm removing the reporter-only Uninstaller overload so nothing silently falls back to the published configuration. Because of that, tests that built `Uninstaller {&reporter}` or `Installer(&install_reporter)` need an explicit configuration, such as current_configuration(). A test should pin down that a freshly built page's engine already uses the configuration that was passed in.